The source-window tests still use the old cmdset_commands header under ide/ui/core and read the controller's child views, such as fmSrcForm, as public data members. Both are being reorganised: the command set is moving into the link layer, and the controller is exposing its views through accessors. The tests should follow these changes so they keep compiling and keep checking the same behaviour.

Today this test reads `window_->Controller().fmSrcForm` directly. It does so in the OMF-opening helper and in the check that closing the source window only minimises it and keeps the controller's pointer. It also includes "ide/ui/core/cmdset_commands.h". The command set is moving to "ide/link/cmdset_commands.h". The controller's child views (fmSrcForm, SFR_HForm, InRAMView and the rest) are becoming accessor calls. Once that happens, the field reads and the old include path will probably no longer compile. The sibling main-window, view and end-to-end tests are being updated the same way.

The fix is mechanical. I point the include at the link path and call fmSrcForm() wherever the field was read. Nothing about what the tests assert changes. The dynamic_cast to TfmSrcForm still guards against a null or wrong type. The close test still pins down that the controller keeps the same source pointer and that the window ends up minimised, not freed. I should still check the rest of this file for any remaining bare view reads.